Several test files each carry their own hand-written double-precision biquad reference: the same transposed direct form II recurrence, typed out again under different names and with different call styles. Some copies keep a `b2`, others quietly reuse `b0` in its place. The drive filter-chain test has its own `Section` struct and a free `normalised` helper. I want one shared reference biquad that every test builds its expected output from, with the same arithmetic everywhere. Then a typo in one copy cannot silently weaken a test, and new tests don't copy the recurrence again.

In this test, `filterReference` builds its expected signal from a local `Section` struct. `Section` holds b0, b1, b2, a1, a2 and two state values. It defaults to a pass-through section and runs the transposed direct form II step through `operator()`. A free `normalised` function divides six raw cookbook coefficients by a0. `lowPassSection`, `peakingSection` and `shelfSection` return sections built that way. The loop then calls `lp(in)`, `peak(s)`, `lowShelf(s)`, `tonePeak(a)` and `highShelf(b)` as functors.

The problem is that the same recurrence is written out in several other test files too. Some of those copies skip b2 and feed `b0 * x` into z2, which is only right for shapes where b2 equals b0, such as the low-pass. Each copy is a separate place where a sign or a coefficient could drift. I'll move the recurrence into one shared test-support header under `tolvane::test`. It will be an aggregate with b0, b1, b2, a1, a2, z1, z2 in that order, with the same defaults, a `tick` method, and a static `normalised` that divides by a0.

Here `Section` adds nothing of its own, so a type alias to the shared type is enough; a subclass is not needed. Making `normalised` a static member keeps it next to the type instead of adding a free function in every file. So the three section builders call `Section::normalised`, and the filter loop calls `.tick`. I'll rename the call operator to `tick` everywhere rather than keep both names, so all references read the same. The vinyl header already used `tick`, which makes it the natural choice. Other files that add constructors or a `magnitude` helper can derive from the shared type instead.

A few details need care. Aggregate initialisation depends on member order. The low-pass call sites pass `{b0, b1, b0, a1, a2}` so that b2 is explicit. Structs that derive from the shared type need double braces when they return an aggregate. The pitch reference's constructor must now assign `b2` alongside `b0`, or it would run with b2 at its default. The render test's `<random>` include can probably go once it uses the shared noise from the signals header, but I'll check that.

The arithmetic of the shared `tick` matches the removed code step for step. So every existing comparison against these references, such as this file's filter chain and the pitch and render low-pass checks, should hold to its current tolerance unchanged. Those tests passing is the check that I copied the recurrence and the coefficient order correctly.